Several test files each carry their own identical copy of a small helper that runs an action and returns the caught exception's message, or "(no exception)" if nothing is thrown. Some also duplicate noise and near-equality helpers. The tests should share one definition so the helpers cannot drift apart.

Right now this container test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.what() from any std::exception, or "(no exception)" if nothing throws. The activation, linear, ring-buffer, resampler and ConvNet tests each carry the same body, and the ConvNet tests also have their own noiseChannels and expectNear. Nothing is wrong with the behaviour. The cost is repetition, and the copies could start to differ, for example in the sentinel string that assertions compare against.

I'll move these into the shared support header, support/test_helpers.h, under the testsupport namespace. The file already has testsupport::noise nearby, judging by its use in noiseChannels. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. That is better than renaming every call to a qualified name. The shared version has to keep the exact "(no exception)" text and still catch only std::exception, or existing expectations break. I also need to check that no file still has a local messageOf in its anonymous namespace, which would make calls ambiguous. The current tests themselves pin this behaviour down, because they assert on the returned messages.